The two reader-path benchmarks each carry their own copy of the same timing loop: cycle through the generated combined-format lines, queue what is accepted, and drop the oldest entry once the queue holds more than QueueWindow entries. Their only real difference is how a line becomes an entry. Because the loops are kept separately, the older per-line benchmark already differs from the newer one: it reports no "accepted" counter. I want both benchmarks to run one identical loop and report the same counters, so they remain a fair side-by-side comparison.

Today BM_ReaderPathNCSA builds a LogEntry from the line, calls ParseEntryLine, and queues the entry when Access is set. BM_ReaderPathInOnePiece calls ParseToEntry with EntrySettings read once before the loop, and counts accepted lines into an "accepted" counter. Apart from that step, both do the same things: the BenchOptions guard, FillLists, a static vector of 300000 CombinedLines, the Append, the trim past QueueWindow, the wrapping index, SetItemsProcessed, and clearing Entries() and Revisitors() at the end. Because the loop is written twice, the two copies have already drifted apart. The NCSA copy has no acceptance counter, so its throughput cannot be read against how many lines it actually queued.

My plan is a function template, RunReaderPath, that holds the loop once and takes a callable producing a unique_ptr<LogEntry> or null from a line, the server and the settings. Each benchmark then only sets up its Server and passes a lambda. The NCSA lambda wraps the old three steps and returns null when Access is not set. The one-piece lambda forwards to ParseToEntry. I pass the Server in by reference instead of building it inside the helper, because the one-piece case must call SetTimeDeleteAfter(1000000) so the years-old generated lines survive, while the NCSA case leaves the server at its defaults as it does now. I use a template rather than a std::function so an indirect call does not land inside the timed loop and skew the comparison.

There are a few side effects. The NCSA path now also reads EntrySettings::Current() before the loop and ignores it. That read is outside the timed section, so it should not change the numbers. Because each lambda has its own type, the helper is instantiated twice, and the static lines vector is generated once per benchmark rather than shared. That costs setup time only, not measured time. The NCSA lambda's conditional operator mixes a moved unique_ptr with nullptr. That should resolve to unique_ptr<LogEntry>, which the helper's `if` then tests just as it tests ParseToEntry's result.

Nothing outside the benchmark file should need to change. Still, I want to confirm that no script or dashboard keys on the exact output of BM_ReaderPathNCSA, since that benchmark now gains an "accepted" counter.

To check the result, I will run both benchmarks and confirm three things. Both report items processed and an accepted fraction. The NCSA fraction equals the share of generated lines that parse to an access entry. The one-piece fraction stays where it was before the restructuring. Timings for each path should also be roughly unchanged, which tells me the shared loop added no overhead.